When an exchange (two renames swapping names) is detected, the second rename's new half can be missed. Its old half is already in hand, but if other records are still unread in the buffer, the lookup never reads further. So the exchange goes unrecognised. It should be found even then, a moment later if needed.

Today find_moved_to only reads more from the inotify fd when the buffer is exhausted (begin_ >= end_). It reads what is queued, or waits kSecondHalfWaitNs via more_comes and then reads. That fits a read that ends right after a rename's old half. It does not fit TreeWatcher::note_exchange, though. There the second rename's IN_MOVED_FROM has been peeked, so its IN_MOVED_TO is certainly coming, but unrelated records may still sit unread after the one at hand. In that case no read happens, and the exchange is dropped.

I'll give find_moved_to a `due` flag that lets it read even when the buffer isn't empty, and have note_exchange pass true. The default stays false, so the ordinary rename path keeps its present behaviour and doesn't block on every miss. The read-then-wait sequence is duplicated in look_ahead, so I'll factor it into a private read_more(patience_ns) and use it in both places. One difference is that look_ahead skips the wait when patience is 0. A test should leave an unread record in the buffer and feed the IN_MOVED_TO afterwards. It should check that find_moved_to(8) fails, that find_moved_to(8, true) succeeds, and that draining still yields the records in order.